Change tracking goes wrong when two sprite batches have tracked frames open at once and those frames do not close in reverse order. If the first batch ends its frame while the second's is still open, the second stops hearing about texture locks and destructions. It then composes a texture's new texels where it drew the old ones, and may leave a finished batch still registered as a watcher. Each open tracked frame should be told about every texture change, whatever order frames begin and end in.

Today `CTexture` holds one global watcher. `BeginFrame` installs the batch through `SetWatcher` and keeps the previous watcher in `outerWatcher_`. `BeforeTextureChange` passes each notice on to that outer watcher, and `EndFrame` and the destructor put it back. That chain only holds when frames nest. Suppose first begins, then second, and first ends: the global watcher goes back to null, so second's recorded draws of `b` are never composed before `Paint` changes it. When second ends later, it reinstalls first, whose frame is already closed and whose object may be gone.

A fix that tries to patch the chain up would still depend on ordering. So I will make the texture side keep a list of watchers and tell each of them, in the order they were added. Each batch then simply adds itself at `BeginFrame` and removes itself at `EndFrame` or in its destructor, and the forwarding through `outerWatcher_` goes away. The list lives in a heap object that is never freed, because textures may still be destroyed during static teardown. I should still check that `ComposeRecorded` never adds or removes a watcher while the list is being walked. The test should overlap two frames, end the first one early, and then paint both textures. It should check that the second batch shows the old and new texels of `b` in the right places, and that the first batch's picture does not change.